Today the main window is a borderless surface laid exactly over the desktop's work area, and the interface is drawn at whatever size that area happens to be. On a large or high-density display the interface comes out tiny, and the window cannot be moved or resized like an ordinary one. The window should instead be a normal resizable desktop window that shows the fixed-size interface enlarged by a whole factor and centred. It should open as large as fits, or at a scale the user asks for on the command line. Pointer input must still land on the right spot.

Right now `SdlWindow::Open` places the window over display 0's usable bounds and keeps that rectangle in `area_`. The host builds `ui_.screen` at `Width()` × `Height()`, so the frame buffer is as big as the window, with no scaling between them. `X()` and `Y()` report where the window sits. The scaling module already has `PlaceInterface`, `ToInterface`, `ToWindow` and `CopyScaled`, but nothing hooks them into the window. Now the interface becomes a fixed `kInterfaceWidth` × `kInterfaceHeight`, and the window has to enlarge it.

I'm keeping the scaling inside the window class rather than pushing it into ui/. That way the host and everything above still see one frame buffer in interface coordinates. The window holds a `Placement`, a window-sized buffer `scaled_` with its dimensions, and an optional `forcedScale_` that comes from `options->scale` through a new `Open(reason, scale)` parameter, where 0 means pick the largest factor that fits. `CopyScaled` changes to take a raw packed pointer plus width and height, matching the span the window already receives. It returns the window rectangle it wrote, so only that part needs presenting. `X()`/`Y()` go away, and `Width()`/`Height()` now mean only the size at opening.

Edge cases: when the window is resized or the placement changes, `scaled_` has to be refilled with the desktop colour, or stale edges will show around the centred picture. Pointer events need mapping back through `ToInterface` in a `MapPointer` helper. Positions in the border could fall outside the interface, so I should check what the hit-testing code does with those. The scaling test should pin down that a doubled picture is each pixel doubled through the new signature. It should also check that an empty area writes nothing and returns an empty rectangle.